Every snapshot in the list keeps its decoded pictures, scene nodes and space-map nodes in memory for as long as it stays in memory at all, even when nobody is looking at it. A whole snapshot from a device is far larger decoded than as sent, so a handful of them fill the budget and push parts out to disk. Snapshots that nobody holds, other than the newest, should sit in memory at their smallest form. Holding one should bring it back whole, with the usual change signals. A picture that no longer decodes should be reported as lost.

Today `SnapshotList` adopts each snapshot, counts its resident bytes through `recount`, and calls `keepWithinBudget`. Past the budget it spills parts to disk, and `hold` brings them back through `bringBack` and `broughtBack`. That path already re-reads a scene from its source file with `readSceneBack`. The only two states are "in memory, fully decoded" and "on disk". A screenshot that arrived as a compressed file is kept as a raw `QImage`, which is many times its wire size. The scene keeps its nodes and the map keeps its nodes. That is why a few whole snapshots exhaust the budget.

I want a middle state: the snapshot rests in memory. It keeps what it can be rebuilt from: the picture's file as the device sent it, the scene's source, and the map records without their nodes. `AppSnapshot` gains this. `setScreen` and `setDepth` take the file and keep it only when it is smaller than the pixels, copying it out of any larger buffer. It also gains `rest`, `resting` and `wake`. `residentBytes` and `holds` count the files, and `takeParts` sends a picture as its file where it has one. So in `partBytes` I must count `screenFile` and `depthFile`, or spilled bytes will be under-reported.

On the list side I add `settle`. It rests a snapshot only when it is in the list, has no holds, is neither writing nor reading, and is not `list_.back()`. The newest stays whole because it is the one most likely to be shown. If `rest` dropped anything, I recount. I call `settle` for every snapshot in `setList`, for the previous tail in `append`, on every `partsChanged` (new parts may arrive after adoption), and in the hold token's destructor before `keepWithinBudget`. The token then has to stop early only when the list is gone, while still dropping the hold count whenever the snapshot lives.

`wake` runs from `hold` after `bringBack`, and from `broughtBack` when holds remain, since spilled pictures come back as files and still need decoding. The scene goes through the existing `readSceneBack`. Picture decoding and `makeSpaceMapNodes` are heavy, so I do them in `background` and hand the results back with `onMain`. I considered decoding synchronously inside `hold`, but that would stall the main thread for every thumbnail opened.

Several edge cases follow from the asynchronous path. A `waking` flag stops a second hold from starting a duplicate decode, and `wake` also returns early while a spill write or read is in progress. The closure holds only a weak pointer to the snapshot and a `QPointer` to the list, so either may disappear. If the hold is released before decoding finishes, I drop the results instead of installing pixels nobody wants. If a file no longer decodes, the list reports those parts through `lost` with "the picture no longer decodes", and the snapshot should not pretend to have them. `waking` is cleared before any of this, so a later hold can retry.

Tests should pin down several things. The newest snapshot never rests. An older unheld one shrinks to roughly its file sizes and reports nothing from its picture getters. Holding it restores screen, depth, scene and map nodes and emits their change signals. Releasing the hold rests it again. Releasing mid-decode leaves it resting. A corrupt picture file is reported lost. The benchmark should gain a "whole" mode that floods full device snapshots, to show the resident memory actually falling.